The settings-file result for "nothing there" only speaks of a read finding nothing at the path or its folder. A missing drive or network share, or a save step, should count as "missing" too. Readers of the enum should also learn where to add a new failure kind and its wording.

Today the FileResult enum describes kMissing as a read that found nothing at the path or its folder. That is narrower than how the value is probably used. A save step whose target or folder has vanished, or a path on a drive or share that is not mounted, is the same situation for the user. The comment should describe the condition itself, not tie it to reads. The header comment also ends vaguely, with "the wording is chosen where messages are". Someone adding a failure mode needs the concrete steps: add a value here, return it where the failure is found, and word it in hotkeys/messages.cpp.

I only reword the comments. Adding a separate value for an absent drive or share would push another case into every switch and message table for no difference the user would notice. Probably the places that map OS errors should also send "path not found" and "drive or share gone" codes to kMissing; that still needs a look. A test could check that a path on a nonexistent drive or share yields kMissing for both reading and saving.